The panel object has grown into a catch-all. It exposes a separate accessor for every lookup table, including variables by name, element names, defines, modules, tab widgets and LEDs. It also carries file loading that really belongs to the window shell. Tests and callers reach into all of this piecemeal. We want the panel's registries grouped into a single read-only view and file loading to live with the shell. The panel's surface should shrink without changing behaviour, so it is easier to follow and to keep consistent.

Today this test reaches into the panel through two narrow accessors: variablesByName() to check the built-in defines such as "dummy_define" and "$VALUE$", and elementNames() to check that "EN" and "CNT" come first. It also calls loadFile on the main window directly to load "next.xml" and "only.xml" relative to the panel folder. Other test files do the same through elementsByDefine(), moduleTable(), tabWidgetsByName(), ledsByData() and mathLabelsByDefine(). Those accessors are being folded into one registries() view with plain members. The panel header is being renamed to quillpanel.h, and loading moves behind panelShell(). So every call site has to follow, this one included.

I considered keeping the old accessors as thin forwarders. That would leave two ways to read the same tables and not shrink the panel at all, so I am updating the callers instead. The assertions themselves must stay identical: the same four variable names, the same first two element names, and the same rule that a relative file name resolves in the panel's folder first and is found elsewhere otherwise. That way the test still pins down that the behaviour did not move. Only the include and the access paths change here. I still need to check that every remaining user of the old accessors and of the window-level loadFile gets updated in the same sweep, or the build breaks.